The functions that check a component's name and write a new component project report failure as a plain string, where an empty string means all went well. Every caller has to remember that convention and test for emptiness, and nothing stops a string meant as a message from being taken for success, or the reverse. The rest of the host (layout parsing, the studio's error state) is moving to one shared error value that tests true when something went wrong and carries its message. These two functions should report the same way, with the message texts and the write behaviour unchanged.

Today componentNameProblem walks through its checks (empty name, more than 64 characters, not a C++ identifier, a C++ keyword, a CMake-reserved target, the zarn prefix, a leading _ or a double __, a name the generated source already uses) and returns a message string, or "" when the name is fine. writeComponentProject calls it and tests !problem.empty(), then resolves the folder and either fills an existing empty folder through writeInto or writes into a scratch folder beside the target and moves it into place. writeInto, in the anonymous namespace, also returns a string that is empty on success.

The trouble is the convention, not any one check: "" as success is invisible at the call site, and callers of these functions must use a different test from the code around them. Layout.error and studio.error are now an Error that converts to bool and exposes what(), so this file is the odd one out. I'll make all three functions return Error: each failure wraps its existing message, built exactly as before, and success returns a default-constructed Error. The messages must not change in wording, since users read them and tests may compare them.

I could keep strings and add a helper that checks them, but that still lets a caller forget, and it does not match the shared type. I could also rewrite writeInto's internals to build an Error directly, but it accumulates its message in a local std::string problem while it writes and rolls back; that loop works and I'd rather not touch it. I'll just return Error(problem) at the end. That only works if an Error built from an empty string counts as no error, which I still need to confirm in Error's definition; if it doesn't, writeInto would report failure on every successful write, so I'd test problem.empty() there instead.

At the call sites the if-with-initializer reads naturally now: "if (Error problem = componentNameProblem(name)) return problem;" and the same shape for the scratch write, where the scratch folder is removed before the failure is passed on. In the branch that writes into an existing folder, writeInto's result is wrapped again in Error, which is only a copy. The fs::canonical call there still fills the error_code without checking it, as before; I'm leaving that alone in this change.

Other code has to follow: the public declarations of componentNameProblem and writeComponentProject, and every caller that tested .empty() or printed the string, must now test the Error and read what(). The fuzz harnesses already move to the new form, resetting studio.error with Error() and checking layout.error.what(). I still need to search for any other place that calls these two functions.

A test should pin down that a valid name yields a falsy Error, and that each rejected case (empty, 65 characters, a leading digit, a keyword, a reserved target, a zarn prefix, a double underscore) yields a truthy Error whose what() equals the old message. For writeComponentProject it should cover writing into a new folder, into an existing empty folder, refusal of a non-empty folder and of a file in the way, and that a successful write reports no error, which is what guards the empty-string case in writeInto.